When a save is due to renew the backup but cannot, the program carries on and replaces the file anyway. This happens when the backup is read-only, or when its name is a named pipe, a folder or a link to one of those. At most the user gets a warning afterwards saying that no backup was made. By then the previous generation of the file is already gone. The user should be told before anything is replaced, with the backup's name and the reason, and asked whether to save all the same. Yes saves and leaves the backup as it is. No writes nothing.

Today, when a save would renew the backup but the backup cannot be made, the save goes ahead regardless. A read-only backup is left untouched and the save completes with no message at all. `AReadOnlyBackupIsKeptAndTheSaveGoesOn` pins this down by asserting that `display_.shown` is empty. A backup name that is no regular file gets a different treatment. `ABackupNameThatIsNoRegularFileGetsNoBackupAndTheUserIsTold` covers a fifo, a link to that fifo, and a folder. In those cases a told save writes the file and then shows one warning, message 2021. The text is the path-access error, the backup's name, "it is not a regular file", and `sFctGetText(395)`.

The trouble is the order. Once the user reads that warning, the old file has already been overwritten and no generation of it is kept. A user who cares about the backup has no chance to stop. I want one path for every reason a backup cannot be made. That covers a read-only backup, a name that is no regular file, links that may not be followed, another user's file that would be written in place, and a copy that fails on a full disk or a missing folder. In each case the program asks before replacing, using message 4005, which already exists for the case of replacing another copy's save. Yes saves without renewing the backup and leaves it as it is. No writes nothing and is handled like a declined save. The header comment of the save function has to describe this.

I could have kept 2021 for the "not a regular file" case and added a question only for the read-only one. The code already has two separate outcomes there. But that would leave two behaviours for one situation, and the after-the-fact warning is exactly what loses the generation. Folding everything into the 4005 question matches what the others'-save path already does.

These two tests now assert the old behaviour, so they go from this file. The 2021 warning text is no longer built here, so the include that brought in `sFctGetText` goes as well. The `OthersSaveTest` case that runs a second copy in another process also needs a change. That copy's save cannot renew the backup either, and it would now stop at the question. Its lambda captures `this` and sets `display_.answers` to `kResultYes`, so the save still goes through.

Some edge cases must stay quiet. The first save has no backup to keep yet. A save of window states only passes `bRenewBackup` False. The untold save of a file being left, and any save with `gbCreateBackup` at 0, have no backup due. None of these should ask. The old test checked that silence, and I want the new tests to keep checking it. A backup name that is a link is still followed, as `ABackupNameThatIsALinkIsFollowedAndKept` shows. Only links that may not be followed lead to the question.

The new tests should answer the question both ways for each kind of obstacle: read-only, fifo, link to a fifo, and folder. With Yes, the file holds the new content, `gbFileAccessError` is False, and the odd backup name is unchanged in type, bytes and mode. With No, the file keeps its previous bytes and the result is the declined-save result. They should also check that exactly one message is shown, that it names the backup (and the file a link leads to) and the reason, and that the folder listing is the same afterwards.